Opening a VCD or sigrok session into a waveform group freezes the window until the whole file has been read. With a large file the program appears to hang: it shows nothing about how far the read has got, and the user cannot stop it. The read should run without blocking the window. A slow read should show its progress and offer a cancel button. The capture should change only once a read has finished completely, and the view should redraw then. Failures should still be reported. Anything the reader left out of the file should be told to the user once the waveform is shown.

Today readWaveIntoGroup calls OpenWaveIntoGroup directly on the window's thread with the capture, group, name and CapturePeriodNs(capture_). On failure it shows a LAReadErrorText message and returns false. openWaveIntoGroup returns that bool, and WaveformView's menu lambda redraws the picture when it is true. Everything waits on the parse, so a big VCD or .sr file locks the UI, and there is no way to back out.

I will move the read into a WaveOpenJob that runs off the window's thread and reports back through two callbacks. One is progress(int percent). The other is finished(WaveOpenResult), whose result carries ok, cancelled, why, path, group, periodNs and the parsed wave, including its notes. The alternative is to keep the synchronous call and pump events from inside the parser. I don't want that, because the capture would be half-written while the window kept repainting. With a separate job the parse touches no shared state. Only waveRead, back on the window's side, calls PutWaveIntoGroup, so the capture changes in one step and only when the read finished whole. The job also gets SampleCount(capture_), probably so it can size the wave to the capture without reading the capture from its thread.

Because the result now arrives later, openWaveIntoGroup and readWaveIntoGroup can't return whether the capture changed. They become void, and CaptureFiles gains a captureChanged callback. WaveformView::buildMenu sets that callback to redrawPicture and the menu lambda just starts the read. I'll also add reading() so callers can ask whether a read is running. Any other callers of the old bool-returning functions need checking. On the error path I switch to WaveOpenFailureText(result.path, result.why), which I expect to be declared alongside the new job. The notes in result.wave are shown as an information message after PutWaveIntoGroup and captureChanged, so the user sees the waveform first.

The QProgressDialog is created lazily on the first read, as a child of the window. It is non-modal, with autoReset and autoClose off and a minimum duration of 400 ms, so quick reads never flash a dialog. Its canceled signal calls job_->cancel(), and waveRead resets it whether the read succeeded, failed or was cancelled. A cancelled result returns quietly with no message. Teardown order matters here. I declare job_ last among the members so it is destroyed first, before anything its callbacks might touch. I also need an out-of-line ~CaptureFiles, because the header only forward-declares WaveOpenJob. The behaviour I'm least sure of is a second read started while one is running. I'm leaving that to WaveOpenJob::start, and it still needs a look.

Tests should pin down several things. The capture must stay untouched until finished fires. A cancelled read must leave the capture alone and show no message. A failed read must show the error text and must not call captureChanged. A successful read must call captureChanged once and then show any notes. reading() should be true while the job is running. Destroying CaptureFiles during a read should join cleanly without calling back into freed members.